The loading popup on a screen is a single shared thing, so overlapping waits interfere with each other. Suppose a page load and an action are both waiting and one of them answers first. Its dismiss takes the popup and touch mask away, even though the other request is still running. A later text also simply overwrites an earlier one. The popup of a screen also stays up, masking touches, after another screen is pushed or presented over it or another pager tab is shown.

What is wanted: the popup stays until every outstanding wait has ended. It shows the text of the latest wait still open, and it keeps the mask while any open wait blocks touches. It appears only while its screen is in front, and it comes back if the screen returns while a wait is still open.

Today the base controller keeps one `MyLoadingView` and one pending timer, `m_loadingDue`. `showLoadingView` cancels any pending timer and shows the popup with the new text. `dismissLoadingView` hides it, with no way to tell which caller asked. `showLoadingViewAfterAFrame` keeps the popup if it is already shown; otherwise it arms a roughly 16 ms timer. Because show and dismiss carry no identity, the first request to finish takes down the popup and mask that a second request still needs. Nothing looks at `viewWillDisappear` either, so a covered screen leaves its popup over whatever is now in front.

I want each show to begin a distinct wait and return a number, and dismiss to take that number. The controller keeps an ordered list of open waits, each with its text, its forceWait flag and its pending frame timer. One private `updateLoadingView(animated)` then derives the popup from that list and the front state. It shows the popup when the screen is in front and some wait is due. The text comes from the latest such wait, and the mask is on when any of them blocks. Otherwise the popup goes. A simple counter would not be enough, because the text has to fall back to the remaining wait's text, and the mask depends on which waits are still open. Keeping the old no-argument dismiss would leave the same ambiguity, so I am changing the signature. Every caller has to capture its wait and pass it back, as the car-config and link-man screens do. All other callers of `showLoadingView` and `dismissLoadingView` still need a look.

On the edge cases: dismissing an unknown, already-ended or zero wait does nothing. Dismissing a wait whose frame timer has not fired cancels that timer. An after-a-frame wait begun while the popup is already shown skips the timer, so its text shows at once. When the frame timer fires, it clears `due` on its own wait and updates. `viewWillDisappear` updates without animation, so the popup and mask go at once. `viewWillAppear` updates with animation when waits remain. For the pager, `isInFront` must also check that the list is the pager's front tab. That pager path, and re-updating on a tab switch, still need a look.

The tests should pin down several things. With a load and an action both open, the popup shows the later text. Ending either one, even twice, leaves the popup shown with the other's text and the mask visible. Ending the last one clears the window's overlays, and the open count goes to zero. A screen with an open wait that goes behind another drops its popup at once, shows nothing for waits begun while it is behind, and shows the popup again when it comes back to front.